Fetch results are reported through shared global state: WebData's LastError, LastStatus and the parallel LastErrors/LastStatuses lists. Each caller has to read these right after a fetch, before anything else overwrites them. Fetches should return their own body, error and status together, so each result stays tied to the request that produced it.

Right now Lookup calls WebData::AviationWeather and gets only a string body. It then checks WebData::LastError to decide whether to call PrintFailure and set failed. That check only works if nothing runs between the fetch and the read. FetchMany is worse: callers match bodies[i] against LastErrors[i] by index and have to bounds-check both lists. The RunState reset hook also has to clear all five globals. I'll have AviationWeather, Fetch and FetchMany return an Answer that carries Body, Error and Status. classify and the fetch engine fill that Answer directly, and PrintFailure takes the error text as an argument. The alternative is to keep the globals and just snapshot them right after each call. That still leaves every caller dependent on ordering, so I'm not doing it.

In Lookup, behaviour should stay the same. A non-empty Error prints the failure, sets failed and returns empty. A blank body returns empty, and otherwise the body goes to JsonUtil::ParseArray. Every other caller needs the same conversion: addFacilities, LookupRows, collect, LoadForecasts and NearestLines. Any I haven't reached still need a look. Tests should check two things. A failed fetch still sets failed without parsing anything. In a two-request FetchMany, each error stays attached to its own answer.